The window's preview area never shows the chosen player skin. Both the real program and the end-to-end window test use a plain preview that only shows an empty page, so picking a style such as the playlist skin changes the reported size and nothing more. The preview should play the skin the way the published page will, using the Flash emulator that ships in the program folder. The end-to-end test should prove this. It should wait until the movie is really playing and check that the preview area in its screenshot holds real content, not a blank page.

Today the shell services hand the main form a preview made by CreatePlainPreview. It renders nothing of the movie, so the window test's "2-player.png" screenshot shows an empty white area even after it confirms that playlist.swf and the "(320 * 232)" size were chosen. The main program wires up the same plain preview, so users see nothing either. What is missing is a preview that actually runs the skin. The Ruffle-based preview, CreateRufflePreview, does that inside a QWebEngineView. In the test I point it at the ruffle folder under TW_PROGRAM_DIR so it finds the emulator files from the build tree. The main program calls it with no folder and probably relies on a default.

Ownership changes with it. CreatePreview now returns a std::unique_ptr<TPreviewDisplay>, and the form holds FPreview as a unique_ptr instead of a raw pointer whose lifetime was tied to the Qt parent. The services comment now says only the widget is parented to the given widget. The fake preview in the window fixture has to be built with make_unique to match. I still need to check that the form's destruction order is right: the display object must outlive nothing that refers to it, and the widget must not be deleted twice.

The hard part of the test is timing. Ruffle loads asynchronously, and a screenshot taken at once would still be white. I could just sleep for a fixed time, but that is either flaky or slow. Instead WaitForPreviewPlaying finds the QWebEngineView and polls the page every 100 ms for up to 30 s. It asks whether the ruffle-player element exists and whether its ruffle() instance reports metadata, which means the stage is known. After that it waits another 1500 ms so a few frames draw. The answer comes back through a callback, so I keep it in a shared_ptr that outlives any late reply. If no view exists, the check fails at once.

Then I need to show that something is drawn. InkInPreview loads the screenshot, maps the "flashPlayerStyle" area to global coordinates, and counts non-white pixels on a grid of every second pixel, skipping anything outside the image. The screenshot is of the root window, so global coordinates match image pixels, assuming no window-manager offset. The threshold is a quarter of the 320 by 232 stage divided by two. Sampling every second pixel in both directions already cuts the count to a quarter, so the check asks that at least half the stage's footprint has ink. The playlist skin on its solid background should clear that easily, while a blank page gives nearly zero.

The test should pin down three things: the emulator actually reaches a playing state, with a failure rather than a hang if it does not; the screenshot is taken after that point; and the preview region visibly carries the skin.